Exporting the message or alarm lists as CSV or text can produce files that do not match what was shown. A cell or caption that starts with =, +, -, @, TAB or CR is taken by a spreadsheet as a formula. In the text export, a TAB, CR or LF inside a field adds columns or rows that never existed. Log contents come from remote hosts, so this can happen with ordinary data. Every CSV cell and caption should open as plain text, and every text-export field should stay a single field on its own line.

Today AppendCsvCell writes a sub-item as it is unless CsvNeedsQuotes finds a character of code 32 or lower, a double quote or a comma. In that case it wraps the cell in double quotes and doubles the inner quotes. CsvLine always puts the caption in double quotes and never doubles them. TextLine simply appends the caption and each sub-item after a TAB, with no escaping. None of these paths looks at how a cell starts, and the text path allows control characters that double as separators. A spreadsheet reads a leading = + - @ as a formula, and a leading TAB or CR may come before one. A raw TAB or line break in the text export moves every later field.

For CSV I will check the first character and, on a match, write a single apostrophe in front of the content. Spreadsheets read that as "treat as text". The apostrophe has to go inside the opening quote when the cell is quoted. A leading TAB or CR already forces quoting through CsvNeedsQuotes, so that case always lands inside the quotes. The caption is always quoted, so it gets the apostrophe right after its opening quote. Empty cells are left as they are. One tradeoff: a value such as a negative number also gets the prefix and becomes text. I accept that over leaving the formula reading possible.

The text format has no quoting, so escaping would change the format. Instead I replace TAB, CR and LF with blanks. I can do this on the UTF-8 bytes right after Append, because those three are single bytes in UTF-8 and never appear inside a multibyte sequence. The file's header comment describing both formats also needs updating. Tests should cover these cases:
- an unquoted cell starting with = gets the apostrophe;
- a cell starting with TAB comes out quoted with the apostrophe inside the quote;
- a caption starting with @ gets the apostrophe;
- a text cell holding a newline or TAB comes out as one field.